The settings commands only understand .qlb files. `granulix settings show --json` prints a JSON object, but nothing reads that JSON back. I can't keep a look as readable text, edit it by hand, or pass it to `--settings`. `show` also needs a file, so there is no quick way to see the defaults.

What I want:
- `settings show` and `settings set` accept either a .qlb file or that JSON, whichever the file turns out to hold.
- `settings set` on a JSON file keeps the file as JSON.
- `show` with no file lists the defaults.
- The usage and help texts say all of this.

Right now `settingsCommand` treats every settings file as a .qlb. `show` goes through `loadOrFail`, which calls `loadSettingsFile` and turns any non-OK `SettingsFileStatus` into a `CliError` of the form "path: message". `set` opens a `LockedFile`, runs `parseSettingsFile` on the raw bytes, and applies each assignment. It then copies the serialized image over the front of the original byte buffer, so any bytes after the block survive. A file of `settings show --json` output fails that parse, so the JSON we print is a dead end.

I'll lean on the shared settings-file layer that render and sheet now include (`settings_files.h`). There, `readSettings`, `parseSettings` and `isJsonSettings` decide whether bytes are JSON or a .qlb block and report errors in one voice. The test for a non-settings file now expects "is not a settings file: it is neither JSON nor a .qlb file" instead of the old Quodlibrator message. That means this file should drop its own status-to-message formatting and let those helpers throw, so `show`, `set` and `--settings` all fail the same way. The open failure message in `setFields` moves to plain wording, "cannot read settings file PATH", since the old one came from the status enum I'm no longer using here.

The starting point for parsing changes. I'll begin from `fillDefaults` instead of an all-zero struct, through a small `defaultSettings` helper that `new` shares. A JSON file may well name only some fields, and the rest should be defaults rather than zeros. For a .qlb the parse probably overwrites the whole block anyway, so starting from defaults costs nothing there. The same helper gives `show` without a file its output: the defaults, as a table or as JSON. So `onlyFile` is only consulted when an argument is present.

For `set`, the question is what to write back. For a .qlb I keep the current byte-preserving splice, because the trailing bytes may matter to someone. For JSON, splicing makes no sense. I'll re-emit `settingsJson(settings)` and replace the whole file, which also normalizes hand-edited formatting and field order. That is a trade-off worth stating in the help: "a JSON file is written anew". The JSON branch has to come after all assignments are checked, so a refused value still leaves the file untouched. It must stay inside the lock scope, like the .qlb path. The format is chosen from the bytes read, not from the extension, which matches "told apart by what they hold".

`new` stays .qlb-only, and its usage keeps FILE.qlb. `show` and `set` change to [FILE] and FILE. The top-level usage line in `settingsCommand`, the `--help` block, and the `--json` option text all need rewording. The main help text already lists `show [FILE]` and drops the FILE.qlb mention, so I'll keep these consistent with it.

Tests should pin down several things:
- A JSON file written by `show --json` reads back through `show` and through `render --settings` with the same values.
- `set` on a JSON file leaves valid JSON with the new value and every other field intact.
- `set` on a .qlb still preserves bytes past the block.
- A refused assignment leaves either kind of file byte-identical.
- `show` with no file prints the defaults.
- A non-settings file gives the new unified message.
- Partial JSON fills the missing fields from the defaults.